Two benchmark comments in the mixture flash benchmarks read badly. The comment on MixDXFLSHLastMillikelvinsR404A carries a confusing clause ("where the whole split of the givens does not settle") that adds nothing. The comment on MixFirstRequestOfAComposition ends with a trailing relative clause that seems to bind only to the last case. Both should say plainly what each benchmark exercises, so readers understand what is being timed.

The comment above MixDXFLSHLastMillikelvinsR404A describes the R-404A mixture (R-125/R-143a/R-134a) at 1, 0.3 and 0.1 mK below 345.2689697 K, a tenth of the way from bubble to dew pressure. It then adds a clause about "the whole split of the givens" not settling before saying that the search of T asks several T–D flashes, each a search of the vapour fraction. That clause is vague and probably stale. I cannot back it from the comment itself, so I drop it and keep only the statement of what the search does. Rewording it would risk claiming a behaviour I have not checked.

For MixFirstRequestOfAComposition, "whose curves are traced" reads as if it applies only to case 5, the R-32/R-125/R-134a mixture. The intent is that every case traces its curves, so I make that its own sentence. These are comment-only edits. No code, setup or composition changes, so there is nothing new for a test to pin down. The benchmarks run as before.